The test tables use short local aliases named after enumerators (User, NewWindow, Page, Sent, Inside, Desktop, Nowhere). They trip the identifier-naming lint, which flags them against the project's constant style, so the lint run is noisy. The aliases should stay readable and short, and the lint should pass cleanly.

The test file defines a block of constexpr aliases for NavigationStart, RequestBody and LinkDestination enumerators, such as User, Page, Sent, Inside and Nowhere. These keep the parameter tables compact. The project's identifier-naming check probably expects a k prefix for constants, as kInside and kServer suggest, so every alias gets flagged. Renaming them to kUser, kPage and so on would clutter the tables. It would also break the deliberate match with the enumerator names, and that match is what makes the rows read like the enum itself.

So I'd rather suppress the check over just that alias block. I'll wrap it in a NOLINTBEGIN/NOLINTEND pair scoped to readability-identifier-naming, with a short reason saying they mirror the enumerators. A scoped region is better than a per-line NOLINT on each alias, and better than a file-wide exemption, because other constants like kInside still get checked. The other test file with Inside and Desktop aliases needs the same treatment, and I'll keep kServer outside its region. Nothing changes behaviourally. The check is just a clean lint run.